Once a "no migration" event is applied during a genealogy, migration can quietly come back: several paths recompute migration rates and then decide from those rates alone whether lineages may migrate, which forgets that migration was stopped. Only a later change of migration matrix should end a nomig. Separately, asking to switch to a migration matrix index that does not exist is silently ignored, so the run carries on under the old matrix. That should stop the genealogy as an impossible state. An unused shared per-model emigration table should also be dropped.

Today `changeMigrMatrix` returns without a word when `migrMatrices` is missing or the index is out of range. Otherwise it installs the matrix, rebuilds the emigration lists and assigns `isMigration = recomputeAllMigrProba()`. The same kind of assignment from freshly computed rates happens in `startGenealogy` and in the drift-recovery branch of `performMigration`. Because `isMigration` is the only record of whether migration is on, any of these recomputations can turn it back on after a nomig event has turned it off. The nomig has no memory of its own.

I'll keep a separate `migrationStopped` flag and route every "decide from rates" assignment through one helper, `setMigrationFromRates`, which should leave migration off while the flag is set. The alternative of checking the flag at each call site would repeat the same condition in several places. Zeroing the matrix rates on nomig would be worse, because it would corrupt `curMigrMatrix` for the matrix change that is meant to follow. A new matrix in force is exactly what ends a nomig, so `changeMigrMatrix` clears the flag before recomputing. `reset` and `startGenealogy` also clear it, so no stale stop carries into the next genealogy.

An out-of-range index should never reach here if the input was validated. So it goes through `failBrokenState` with a message naming the index, not a silent return. `computeEmigrProbaForAllMigrMatrices`, with its shared `emigrProbCT`, `initTotMigrProbaCT` and `initIsMigration`, is no longer needed now that each deme carries its own `initMigrProbaCT`. Its declaration and those members probably need removing from the header, which still needs a look. The nomig event handler still needs checking too: it has to set the flag.

Tests should cover three cases. After a nomig, a drift recompute must keep migration off. A matrix change after a nomig must bring migration back. An out-of-range index must set `brokenState` and stop the genealogy.